When a reset cannot delete a history, macro or time-zone file, for example on a read-only folder, the utility says nothing, clears the box anyway and gives up on the file's other letter-case copies. Users should be told which files stayed and why, and those boxes should stay ticked.

Today DeleteNoCase keeps calling FindFileNoCase and QFile::remove until one of them fails. A failed remove just ends the loop, and Reset returns true, so the box is cleared as if the work was done. Because FindFileNoCase always returns the exact case first, a file that will not go hides every other case of the same name, and those are never tried. Looping again is no fix, because it would find the same stuck file every time. So I am declaring FindFilesNoCase in this header. It returns every match, exact case first with no duplicate, and FindFileNoCase becomes its first entry. DeleteNoCase then works through that list, skips a file that has already gone, and collects each path it could not delete with file.errorString(). A new ReportKept shows the collected list and returns false, so the box stays ticked.

The reported paths should be absolute and should not depend on the current folder later, so SavedStateFolder resolves a relative base once, at the start. Its comment in this header needs to say so. A test on a read-only file system should check that every box stays ticked and nothing is deleted. It should also check that every path is named in the messages and that the EROFS reason appears once for each file.